The screen recorder picks its microphone by a plain number: a position in the device list, with special negative values for "the default microphone" and "no sound at all". A position does not stay put. When a USB microphone is plugged in or removed, or Windows reorders its inputs, the same number can point at another device, and the recording then captures the wrong input or none. The recording thread should take the microphone by its stable device identifier, with an empty identifier meaning a silent recording. The tests should speak that same language.

Right now `AVIRecordingThread::prepareRecording`, both `startRecording` overloads and the private `beginCapture` take an `int audioDevice`. The tests show how that int is used. `-1` means the default microphone, `-2` (also written `WinAVIRecordingImpl::kNoAudio` in the writer tests) means no sound, and `0` is the first device in the list. `fullDiskLeavesAPlayableFile` switches between `0` and `-2` on `withSound`. `freeSpaceFloorAtStart`, `stopRightAfterStartKeepsAFrame` and `diskFillingUpEndsTheRecording` pass `-1`, and the count-down tests pass `0`. So the number mixes a list position with two sentinels, and the position is the fragile part. It only means something against the device list as it was when the number was picked.

The level reporter is moving to inputs that carry an id next to their display name. Its tests build lists such as "usb-mic" paired with "Microphone (USB Audio Device)" and drop the old index-based `deviceChoice` rows. The recording path should therefore take that id as well, as a `QByteArray`, so that what the user chose is what gets opened. I could keep the int and add a lookup, or pass the display name. The first still breaks when the list reorders between choosing and recording. The second relies on the fuzzy name matching the old `deviceChoice` rows exercised ("part of the name", "letter case"), which can match the wrong device when two names are close. An opaque id avoids both problems. An empty array is a natural "no sound" and needs no sentinel constant.

The awkward case is the old `-1`, "whatever the default is". With ids there is no separate default value. Tests that used `-1` to mean "record with the microphone" should pass the fake source's id instead. I need to check how the writer treats an id that the audio backend doesn't know or can't open. The "no microphone here" row, with the id set but `available` false, still has to produce a video-only file rather than fail. `aSilentMicrophoneIsGivenUp` should behave as before: the device opens, sends nothing, and is given up while the video keeps recording.

The header comment on `prepareRecording` should say what the argument now is: the microphone's id, empty for a recording without sound. The declarations and definitions of `prepareRecording`, the two `startRecording` overloads and `beginCapture` all move to `const QByteArray &`. Below the thread, the writer's start path and the audio backend interface probably need the same change, and the Windows level reporter's device handling needs a look so the ids match what it hands out. The fake audio source in the tests needs a fixed id that every test can name. Callers in the UI that still turn a combo-box row into an int have to pass the id instead, and any saved setting holding a device index will need attention.

In this test file the change is mostly mechanical. Every `-2` becomes an empty `QByteArray`, and every `-1` or `0` that meant "with sound" becomes the fake source's id. In `aSlowEncoderStartSkipsNoSlot` the local `audioDevice` becomes a `QByteArray` chosen by `microphoneOpenMs > 0`. The writer tests' `soundStreamPresence_data` column becomes a `QByteArray`. Since the row value is put into a file name, it has to go through `QString::fromUtf8` first.

The tests should hold three things down. An empty id gives a single video stream. The fake device's id with a microphone present gives two streams. The same id with no microphone available falls back to one stream. The start, stop, disk-space, lost-screen, timer-mode and count-down tests should keep their outcomes with the new argument type. That shows the switch to ids changes nothing about how recording behaves.